The check that tells whether a neighbour has merged into a person's mask region gets some photos wrong. It flags a woman alone in her frame whose long hair and the arm behind her head reach both sides. It misses a neighbour whose head stops just short of the frame's side. Both should be judged correctly, because a false flag or a missed neighbour gives the wrong outcome on real photos.

Today NeighbourMergedInRegion counts, from each side of the frame inwards, the consecutive mask columns beside the head (further than kHeadReach half widths from the face centre) where the region rises above the eyes. Three or more (kMergedColumns) means a neighbour. That breaks two ways. Long hair falling to the frame's side, or an arm raised behind the head, also rises above the eyes out there, so a lone person gets flagged. A neighbour one or two columns clear of the edge fails the run at its first column and is missed.

I'd build the region's outline, meaning the top row per column down to the eyes. Then I'd let the run start within a small gap (kSideGap half head widths) of the side. It only counts as somebody else if it rises above the head's own crown, or if the outline dips by kLobeDepth eye-to-chin heights between it and the head. Hair falls from the crown without rising again, and an arm stays below the top. This needs the chin, so I also bail out when eye-to-chin is not positive. The tests should cover hair falling to the side (false), a head just clear of the side with a dip (true), and real photos with a lone long-haired subject.